The writer-error, Assign and load-by-content checks live in the separate format test files and differ from one format to the next. TIFF checks its save errors and its exchange with toolkit bitmaps, but TGA and EPF have no matching checks, and 24-bit source bitmaps are never tried. Nothing checks that each record and picture in a shared stream reads from where the previous one stopped and ends where the next begins. I want these behaviours covered the same way for every stored format, in one place, so a format cannot quietly fall behind the others.

Right now the golden-formats test file has two tables that run over every format. The first compares what the writers produce against the golden files. The second loads every prefix of a stored file. Everything else is spread across the per-format files. The TIFF file has a test for writer errors, Assign and registration, built on ExpectRaisingWriterErrors with short-write limits of 4, 300 and 560, plus a test that strip offsets count from where the TIFF data starts. The TGA file reads its metadata record back after the pixels. Each of these covers one format, so TGA, EPF, the picture list, the metadata record and the file details get none of the same checks. I want one table per behaviour that holds all of them, and I will drop the single-format versions.

The writers do not all fail the same way. The bitmap, EPF and TIFF pictures raise an Exception, with a message built from a prefix and ErrorCodeToStr of the kept code. The prefix is "EPF Error: " for EPF and empty for the other two. TGA raises nothing and only keeps its code. The metadata record and the list and details records return false. For this I need two small adapters: RaisingSave, which expects the exception and checks its message, and RecordSave, which expects false and reads Error. Inline lambdas handle TGA and the metadata record, which reads its code through GetErrorCode. Each row of the table is a name, a save function, a limit for a TLimitedStream and the expected code. A limit of -1 means the writer gets no stream at all. The codes come in two groups: Code(1000, …) when there is no stream, Code(1001, …) for a short write. The limits are chosen so the write falls short in a different part each time. Two extra detail records fill the remaining cases. One has a title and reaches the title write. The other has a preview and reaches the preview write. Afterwards the title must be unchanged.

For the exchange with the toolkit, I want a single template that runs TIFF, TGA and EPF through both pf24bit and pf32bit sources. An own picture takes a bitmap's pixels and makes them opaque. A toolkit bitmap that starts white takes them back and must match the source colours. A second own picture copies the first. Finally the saved stream is loaded through TPicture, which must pick the right class from the content. This relies on QzRegisterPictureFormats being called first.

The back-to-back test writes a mixed stream. It holds a bitmap with set pixels, an empty bitmap, a scrambled metadata record, file details with a copyright, a list with a TGA picture, an EPF with raw data, a TIFF, and a TGA followed by its metadata record. I record the stream position after each save. The TGA reads its metadata together with it, so its own end mark has to go, and its load should stop at the end of that record. Reading back then checks every position and the contents. This test replaces two removed ones. The TIFF no longer sits at offset zero, so its offsets must count from the start of its own data, and the TGA metadata after the pixels is read as well.

The edge cases are the empty bitmap, which has to come back empty with no error, and the EPF raw data size, which has to survive. The list item's picture has to keep its width.

This requires the TestPixels helpers and <tuple>. The per-format files lose their now-redundant tests. What the tests should pin down is the exact code for each writer at each limit, the exception message text, opaque alpha after Assign, detection by content, and exact stream positions between parts.